The argument list of the snprintf call in BM_AntialiasedScene is wrapped differently from what the project's formatter produces. The next run of the formatter would rewrite these lines and add noise to unrelated changes. The code should be laid out the way the formatter wants, with its behavior unchanged.

In BM_AntialiasedScene, each SceneShape becomes a parameter string. snprintf writes it into a 160-byte buffer using the rect, pen size, a black pen color, a paint color scaled from 0–255 to a percentage, and opengl=true. The trailing arguments are split over three lines, with s.top alone at the start of a line. That does not match how the formatter packs arguments up to the column limit, so anyone running it on this file gets a spurious change.

I only re-flow the arguments. s.top moves onto the format-string line, and the rest fits on one line. The format string, the argument order, the buffer size and the emplace_back into theParams stay exactly the same, so the benchmark builds the same strings and measures the same thing. No test needs updating. The useful check is that running the formatter on the file afterwards leaves it unchanged and that the benchmark still builds.